When a day is asked for but none of its boxscores is in the input folder, the day processor still writes a page for it: a page with no games. This can happen with a mistyped day, a day listed for another folder, or a day read as one of another year. That empty page can also replace a good page already in the output folder. Such a day should count as a failure. The failure should name the day and the folder, leave any existing page alone, and stop the run the way other day failures do. Checking whether such a day's page differs should fail the same way.

Today `BuildPage` takes the day's file names from `DayFiles(job.input_names, key)` and sets `*games` to how many there are. It then reads the day and fires `page_opened`, then builds and writes the page, with no regard to the count. The current test proves this. For the key 20080407 it expects the events "page 20080407" and "done 20080407 0", and a GamesOf20080407.htm in the output. So an empty list of names passes quietly and becomes a gameless page. In the one place where that page could overwrite an existing one, nothing stops it.

The real cause is that an empty name list is treated as a day with zero games rather than as a missing input. I could skip such a day without writing anything. That would still hide the mistake: the run reports success and the user never learns the key was wrong. I could also keep writing the page but leave out the games. That still clobbers a good page. Failing is the honest outcome. I will put the check at the top of `BuildPage`, right after the names are gathered and before `ReadDay` and `page_opened`. Then no partial work happens and no page is opened. `PageDiffers` probably goes through the same build step, so it should fail too. The test will pin that down.

The failure needs a number, a description and a path, like other failures. I will use 53, the "File not found" code, with the description "no boxscore of KEY in FOLDER" and the input folder as the path. The number lives in a named constant in the processor's anonymous namespace, since callers match on the fields, not on a name.

For edge cases, the run should stop at the failing day as it does for other failures. With the keys 20080406, 20080407, 20080406 and one worker, `ProcessDays` should return 1. The repeated key after the failure should not be processed. `day_failed` should fire once with the cause. Both durable and non-durable writing must leave an existing GamesOf20080407.htm untouched, so the test loops over `durable`. The first test drops 20080407 from its keys and only expects the 20080406 events and page. `CountGames` keeps both keys to show that a missing day still just counts zero games.

The page writer itself can still be given an empty game list. Its output for that case, the heading, empty contents and links, is worth keeping under test in the day page tests against the existing 20080407 data page. That way the frame does not go untested now that the processor never asks for it.